When a player item holds several songs, as with a stream station or a CUE sheet, the presence shows only the formatted title and never names the song that is actually playing inside the item. The presence should show that song when the player names one, with the station or item on the second line.

This file keeps a fixed list, trackTags, of the tags it stores per track, in sharedTags with one slot per entry. TrackText maps each tag to the matching field of a Track. Today the list holds the formatted title, length, album, date and file type. So the composer has no stored copy of the player's item-title tag, and cannot choose the song name over the formatted title. The simplest fix is to add TagItemTitle to trackTags and a matching case in TrackText that returns track.itemTitle. TrackTagCount is computed from sizeof, so the storage grows with the list. I keep the same mechanism rather than reading the tag live elsewhere, so the new tag follows the same storage and comparison rules as the other five.

Track probably needs an itemTitle field, and the composer needs to use it. The first line should be the song when it is present and not empty. The second line should fall back to the station, meaning the formatted title when it differs from the song, when there is no album. Tests should pin down a missing item title, an empty one, and one equal to the formatted title. They should also pin down a song named after the item opens. The fuzz model needs the matching sixth tag.